On a scaled desktop, the pointing-hand pointer over the four clickable labels is a single 32 × 32 picture, so it comes out blurry or with chunky doubled pixels. It should be drawn sharp at 2x and 3x, keep its 96-DPI size, and keep its hot spot on the fingertip.

Today handPointer() loads one hand_pointer.png and places the hot spot at (6, 0). The drop-area pictures already pick a 1x, 2x or 3x file for the screen's device pixel ratio. I want the pointer to use the same rule, so I turn dropAreaPicture into a shared pictureFor and give handPointer a devicePixelRatio parameter that defaults to 1. The asset generator also has to draw the hand at each scale, outline included, rather than produce a single size. The catch is the hot spot. X reads it in the pixmap's own pixels, not in logical ones, so I multiply 6 by the rounded ratio of the chosen pixmap. The header comment describing the density rule should then cover the pointer as well as the pictures.

The cursor is set in applyLook before the window exists. At that point the ratio comes from the primary screen, so Form1 needs to apply it again on first show and whenever the screen changes, for both the pictures and the four links. The test should be data-driven over 1, 1.5, 2 and 3, where 1.5 should land on 2x. It should check the pixmap's ratio and size, that the hot spot is black at every density, and that every pixel is monochrome. It should also check that the hand has a white fill, and that the 2x and 3x pointers differ from a nearest-neighbour upscale of 1x, which shows the outline stays thin.